When a listed or read SMS line is in text format, its text is always appended raw with 0xE6 standing for NUL. Only GSM text uses 0xE6 for '@'. Under IRA, UCS2 or other sets, 0xE6 is a real character, such as Latin-1 "ae", and it gets corrupted into NUL. The NUL treatment should apply only to GSM text.

Right now param_cmgl_data_build sets *status to 3 whenever format is nonzero. That makes the caller append the text raw, with 0xE6 becoming NUL. The character set never enters into it. That mapping only holds for GSM text. In Latin-1 and the other sets, 0xE6 is a character in its own right, and turning it into NUL cuts or garbles what the client sees. The function needs to know which set the line's text is in. The read and list actions now add E_SMS_PARAM_CHARACTER_SET (from g_sms_character_set) to each response line, and their element counts go from 3 to 4 and from 4 to 5.

Here I read that item with vant_data_object_get_item_int32_byid and compare it with a constant for +CSCS "GSM". I think the value is 1, but I still need to check the enum. If a line carries no character set, I default to GSM, so any other producer of these lines keeps its current behaviour. Tests should check three things: GSM text mode still gives status 3, IRA text containing 0xE6 passes through unchanged, and a line with no set behaves like GSM.